The update tool has only window faces, and I want a command-line face that can run a session from a terminal or a script. It should print the live log as the developer window shows it, coloured on a terminal, or emit one JSON object per event. It should show the programmer's progress and finish with a result line. Today the session view interface only hands out pre-coloured segments and the outcome carries no result details, so a console cannot be built on it.

Right now `SessionView` gives the developer face one thing for the log, `append_screen_log`, and it takes a list of coloured `ScreenLogSegment`s. The engine builds those segments itself, so the time, tag, step and kind of each line are gone by the time a face sees them. A JSON printer needs those facts, not text that has already been painted. `SessionOutcome` holds only ok/aborted and the customer texts. The result, step, reason, firmware versions and duration are written into the RESULT log line by `append_closing_lines`, but a face never gets them as values.

I'm adding a structured log entry type: message, separator or block, with its time, tag, step and text. I'm also adding a `screen_segments` function that turns an entry into the segments the window already draws. The new virtual `append_log_entry` defaults to calling `append_screen_log(screen_segments(entry))`. That keeps the developer window working with no changes, and the console can override it to read the raw fields. I prefer this to parsing the segments back apart. `set_progress` gets an empty default for the same reason, because the windows already show progress through the status line. `SessionOutcome` gains the result-line fields. `append_closing_lines` fills them from the same computed `step` and `duration` it writes to the log, so the printed line and the outcome cannot disagree.

Some things still need a look. The engine's log calls should switch to emitting entries. `shows_live_log` should cover CLI mode as well as developer mode. `_on_close` now returns the outcome. For tests, I want `screen_segments` to produce the dim "[time]  " prefix plus a newline-terminated message, the separator with the section tag, and a block with its own tag. I also want the outcome fields to equal what the RESULT line prints, with an empty fw_pre or fw_post where the line prints "-".